The kill-at-every-call tests for the class set and for the dataset save each carry the same fork/wait code. The save-set tests also each define their own `Put` and `Writing` helpers. Each new interruption test would copy all of this again. The tests should share one way to run a save in a child that is killed at a given call, and should share those file helpers, so the interruption tests stay short and behave the same way.

Today the class-set test forks inside its loop. The child builds a `FaultyFileSystem` with `Fault::Kill` at the given call, runs `MakeSet`, swallows any exception and calls `_exit(0)`. The parent asserts that `waitpid` returns the child and that the exit status is 137. The dataset-save test does exactly the same around `WriteTextFilesTogether`. I want one template in the faulty file system header that takes the call number and a callable receiving the killing file system, and returns whether the child ended with status 137. Then each test needs one `ASSERT_TRUE`, and this file no longer needs `sys/wait.h` or `unistd.h`.

Returning a bool loses one detail. The old code reported a failed fork, a bad `waitpid` and a wrong exit status as separate asserts. The new helper treats a fork below zero as a plain false. I accept that for a test helper. The child still has to exit through `_exit(0)` so that a save that is never killed does not look like a kill. `Put` and `Writing` move into the shared test helpers, which means that header must include the text file header for `PendingFile` and `WriteChecked`. The existing loops check that the helper behaves the same.